Printing the Outstanding Balances list for a whole school struggles. That list can run to tens of thousands of rows. Today it is built as one large HTML table and laid out by the rich-text engine all at once, which does not cope well at that size. The list should print quickly across as many pages as it needs, with the table header repeated at the top of every page. It should keep the school heading, the section titles, the total rows and the overall line. Its plain-text form should still work.

Right now outstandingJob builds one HTML string. It holds the school heading, an optional line describing what is shown, a bold title per year, grade and section, and a table() per group with the overdue column (index 4) and the last row, the group total, marked. Then comes the "Overall" line. It all goes through job(), which puts it in a QTextDocument. A QTextDocument with tens of thousands of table rows is the problem. The rich-text layout of a huge table is heavy and slow.

So for this one report I'll skip the document and paint rows directly with a PagedReport. PrintJob gains a `report` member beside `document`. printOn prefers the report and falls back to the document, and plainText does the same. I'm not rewriting table() or the other jobs. Receipts and short statements are fine as HTML, and converting everything would be a much larger change for no gain. PagedReport only needs to cover what this list uses: centred lines in title, normal and bold styles, plain or bold lines, blank space, and tables with relative column widths, right-aligned columns and bold rows.

The heading mirrors what heading() produced: school name as the title, then each address line centred, then the report title in bold. QString::split on an empty address yields one empty string, so I guard on the address being non-empty before adding lines. The widths {28, 8, 22, 14, 11, 17} are relative shares for Student, No., Guardian, Cell No., Overdue and Oldest Unpaid. Names get the most room. The overdue column stays right-aligned as column 4, and the group total row stays bold at rows.size() - 1. Reserving rows up front is cheap with large groups. The empty-list message and the overall line remain, now as report lines. The job returns with a null document.

Because PrintJob gains a fourth member, every aggregate initialiser has to be checked. job() here and the receipt helper in the dialog tests now pass {}, {}. Other brace initialisations elsewhere in the project probably need a look as well. The header forward-declares PagedReport so callers that don't use it stay light.

The test should print a report long enough to need several pages, at least three, through printToPdf and read it back with pdftotext. The header word "Student" should appear exactly once per page. Each of the 150 numbered rows should appear once and in order, so nothing is dropped or repeated at a page break. An over-long name should wrap within its column, non-ASCII letters included. The closing overall line should be present. plainText should also give tab-separated cells, such as "STUDENT 150\t150.00".